Opening a file for reading only checks that it is a regular file and records its size. A large file that is not a sound at all is refused only after it has been read. Such files should be refused up front, from their first bytes, before any of the body is loaded into memory.

Today `open_sound` fstats the descriptor, refuses anything that is not a regular file, computes the read limit (capped by `PROJECT_READ_LIMIT` for projects), and hands back an `OpenedSound`. Nothing looks at the content until the later full read. A large non-sound file therefore costs a full read, up to the limit, before it can be turned away. I want the signature check to run right after the regular-file check, on the open fd, and to be told the file length and whether this is a project. Its failure becomes the open failure, so nothing is read into memory.

I am putting it in `open_sound` rather than after the read because the aim is to refuse before the body is read. I compute the length once and reuse it in the returned struct. The edge cases are short or empty files, WAVs named with another extension such as .MP3, and projects, which need their own signature. Tests need real RIFF/WAVE bytes now, because placeholder text would be refused. A test should show that a large non-sound file is refused before the read. The empty-file expectation probably changes too.